Paths put into a path field by the program, not typed, pop up the completion list as if they were typed. This happens with a dropped file, or with the file picked from the context menu's "Выбрать файл…" dialog, and sometimes only a moment later, once the folder's listing comes in. Undo must still bring back the old text, and typing afterwards should complete as before. The chooser also needs Ctrl+O in the focused field, shown beside the menu entry. The dialog should offer text files and all files, and start with the field's current file name already in its name box.

Today `PathChooser::choose` puts the dialog's answer into the field with `selectAll` and `insert`, then gives it focus. Going through the editing commands is what keeps Undo working, and I want to keep that. The catch is that `insert` probably counts as an edit in the completer's eyes, so the completer reacts as if the user typed. The completer's model is a `QFileSystemModel`, which lists folders lazily, so the popup can also appear later, when the listing arrives. The drop handling probably follows the same path. Both ways in should go through one shared helper, `putPathInField`, which keeps the undoable insert but keeps the completer quiet for that one change.

The menu entry is built anew for every context menu today, so it can carry no shortcut. I'll make one `QAction` per chooser, add it to the field and reuse it in each menu. Then the menu shows its shortcut and Ctrl+O triggers the same queued `choose`. There are two path fields, so the shortcut context has to be `Qt::WidgetShortcut`. A window-wide shortcut would have two owners and Qt would treat it as ambiguous, and each field should choose only for itself. The queued connection stays, so a menu is gone before the dialog opens.

In the dialog I set two name filters, "Текстовые файлы (*.txt)" and "Все файлы (*)". When the field's name doesn't end in ".txt", I select the all-files filter, so the name isn't hidden. When the folder exists and the field has a file name, I pre-select that name with `selectFile`.

The tests need care. For the completion test I make "ddd.txt" and "ddd_other.txt" in the temporary folder and switch the current directory there, so that the relative "ddd.txt" already in the first field resolves. The chosen path is then one the completer would gladly complete. A popup might show and hide again within an event loop turn, so checking `isVisible` at the end isn't enough. An event filter counts every `Show` event on the popup. I force the folder's listing with `fetchMore` and wait for `directoryLoaded` or rows, then give it a short extra wait. I run the test once for a drop and once for the dialog. Then `undo` must restore "ddd.txt". A backspace at the end must still bring the popup up, which shows the suppression didn't outlive the programmatic change.

The existing dialog test gains Ctrl+O rows for both the source and the result field. It checks that the menu entry's shortcut is `QKeySequence::Open`, shown as "Ctrl+O". That string is portable text, so it reads the same on macOS too. It also checks the filters the dialog saw and that its name box held the start text's file name. It checks that the other field kept its text, "ddd_new.txt" or "ddd.txt", so the one keystroke opened a single dialog.

One subtlety comes from pre-selecting a file. The dialog's own selection could win over text set in its name box. The answerer therefore activates the dialog, focuses the name field, checks that it has focus, and only then sets the text. For the key rows the main window has to be active and the field focused before the key click, or the widget shortcut won't fire.